The simulated sensor logs are too tidy to test the fuel report against the logs trackers really send. Every story logs every 2 minutes with full-resolution readings. A drain always runs at hose pace, so a slow siphon over an hour cannot be staged. There is no way to have the probe drop out and log 0, or to have two report streams merge with one of them late. The `--log-events` text should accept `dropout`, `stale`, `step` and `quantum` items, plus a duration on refuels and drains. Tests also need to know how much fuel driving really used between two times, so the report's consumption can be checked against the truth.

Right now `CSimLogStory` works in fixed `kStepSeconds` of 120. That constant sets the number of steps, each step's time, `Index`, the autofill check and how flows overlap a step. A refuel or drain is only a litre amount. `addFlow` works out its length from `kRefuelLitresPerMinute` or `kDrainLitresPerMinute`, never less than 60 seconds. `Measure` adds noise, slosh, spikes and slopes to the level, then applies the outages. Nothing in it models a probe that reads 0, a delayed second stream, or a coarse level resolution. Each step stores only litres and whether the vehicle is driving, so a test cannot ask what driving consumed.

The step has to become part of the plan. I add `stepSeconds` to `LogStoryPlan` with a default of 120 and keep it in a member `step_`, falling back to `kStepSeconds` if it is 0. Every use of the constant in this file switches to `step_`. `step_` must be declared before `first_`, because `first_` is rounded down to a multiple of it in the initialiser list. The `step` setting is accepted only as a whole number from 1 to 1800. That bound keeps `steps_` from exploding at one side and from leaving too few entries per day at the other.

For slow drains I accept an `L:MIN` form on refuel and drain. It applies when the value contains a colon, and MIN must be a whole number from 1 to 1440. The minutes go into `StoryEvent` and on to `addFlow`, which uses them as the flow's length and otherwise keeps the pump-pace rule. Autofill passes 0, so it behaves as before. I keep this inside the existing refuel/drain item rather than adding a separate "siphon" kind, because the truth bookkeeping for flows already handles any length.

Faults go in `Measure`, after the value is rounded and clamped and before the outages, so a special value or a gap still wins. `dropout@…=MIN` stores a fault with a lag of 0 and sets the entry to 0. `stale@…=MIN:LAG` takes whole numbers of at least 1. On odd steps it copies the entry `LAG*60/step_` steps back. When the lag comes to less than one step, the result is 0 steps and the entry is left alone. The `k >= lag` check guards the start of the log. The copy reads the earlier entry as it already stands in `values_`. `quantum` rounds the level to multiples of the unit before clamping, only when it is above 1. The setting is capped at 1000 so the readings keep some meaning.

For the truth on consumption, each `Step` gets a `consumed` field. It is the driving rate times the step, capped at the litres in the tank, so driving an empty tank uses nothing. `Consumed(from, to)` sums these from `Index(from)` up to `Index(to)`, not including the end step. Refuels and drains are left out, because `consumed` only records driving. `StepSeconds()` exposes the step for callers. The help comment for `--log-events` needs the new forms listed.

Tests should pin down several things. Parsing should accept `step` from 1 to 1800 and refuse 0 and 1801. A duration of 0 or a fractional MIN should be refused, as should a stale item with a lag of 0. A `step=300` story should give entries 300 seconds apart. A dropout should log 0 only inside its window, and an outage should override it. A stale fault should alternate fresh and old readings. Quantised values should be multiples of the quantum. `Consumed` over a drive should match the plan's rate and not count refuels.